When the program quits, stopping the sidecar service cuts every wait of the stop down to a quarter of a second. That includes a stop that is already running. As a result, a service that is still saving its work when the user quits gets TERM and then KILL almost at once, and its work can be lost. The service is a peer that may be saving. Its stop should keep the full grace periods at quit, exactly as it does at any other time. The stop should end early only when the service and its process group actually exit.

Today, SidecarProcess takes a stop_token, which defaults to the program's quit token. Each polling loop in wait_for_child, wait_for_group and poll_for_exit asks wait_end for its deadline. Once the token is stopped, wait_end records the moment it first saw the quit. It then caps the deadline at the later of the wait's start and that moment, plus kQuitWait (250 ms). pause() sleeps on the token until the quit is seen, so the quit wakes a sleep that is under way. The effect is that the 6 s exit grace and the 1 s kill grace collapse at quit. The header even promises that a stop at quit ends within about a second. That is the bug: the shutdown path loses the one property that lets the service finish saving.

I don't want to keep a flag, or a second timeout at quit, because nothing about quitting makes the service's work less important. The simplest correct fix is to take the quit out of the stop entirely. I'll drop the stop_token parameter, m_quit, m_quit_seen, wait_end and pause. Each loop then goes back to comparing m_clock->now() against start + limit and sleeping kPoll on the clock. kQuitWait leaves the header. kExitGrace and kKillGrace move out of this file into the header as public constants, with a comment saying a stop at quit keeps both, so callers and tests can name them. The stop()'s comment has to say the quit shortens nothing: a stop ends early only when the service and its group do, which is about 9 s at most and 2 s more in the fallback.

Other things have to follow. LaunchOptions loses its quit field, and the stop_token and quit.h includes go from the headers. The exit cleanup comment that says every wait is short at quit must change. Whether exit cleanup itself needs to bound or restructure its wait probably still needs a look, because the stop can now take around nine seconds there. One edge case: a stop already in progress when the quit arrives must not notice the quit at all. Without the token sleep, nothing wakes it early.

The old test asserted the short stop, so it goes. Its replacement should run in its own test process, since begin_quit is program-wide. It should launch both services before the quit. With a manual clock and timed tools, it should show that a quit arriving mid-grace still lets the full exit grace pass before the TERM to the group, then the kill grace before the KILL. It should also show that a service taking about 2 s to save finishes its save and exits on its own during a stop at quit.